The idle-loop skipper in the CPU only fast-forwards loops that poll plain memory. A loop that polls PPUSTATUS, such as a wait for vertical blank, for sprite 0's hit or for sprite overflow, is stepped one pass at a time. Games sit in these waits for large parts of every frame, so this costs a lot of speed. Such waits should be skipped too. The machine's state must stay identical to stepping each pass: the sprite flags have to land on the same dot as before, and each wait has to end on the same pass.

Today `skipIdleLoop` calls `idlePassCycles`, which decodes the loop's test and its operand. It returns 0 whenever the operand is not plain memory or the board answers it. Any read of a PPU register therefore ends the skip. When a pass is found, the number of passes is bounded only by `idleUntil`. PPUSTATUS is special. After the first pass has read it, the vertical blank flag is cleared and the write toggle is reset, so later reads return the same value and have no further effect until the PPU sets a flag. That makes repeated passes safe, but only up to the next dot at which a flag could change.

I will let `idlePassCycles` accept the status register, meaning the mirrors from 0x2000 to 0x3FFF where `(operand & 7) == 2`. It does this only when the caller passes a `readsStatus` pointer, and it reports back through that pointer. The pointer defaults to nullptr, so other callers keep their current behaviour and still reject the register. A blanket allowance would be wrong, because the sprite flags can be set mid-frame with no event scheduled. So the caller takes the smaller of `idleUntil` and the PPU's `statusSteadyDots()` divided by 3.

On the PPU side, `statusSteadyDots` answers with the paid position whenever it cannot be sure. That covers vertical blank already set, a pending NMI, the pre-render line, a sprite-0 hit already armed, and a partial evaluation that could still reach eight sprites. Otherwise it returns the first line on which sprite 0's hit or the overflow could be set, and INT64_MAX inside vertical blank. The test should run a ROM that waits on sprite 0's hit and then on the negative flag. It should check that the skipping run matches a stepped twin, that most polls were counted rather than run, and that A picked up both sprite flags.